Every burn in the record lacks four facts: which job it was for, the lot, the job's label, and the programmer's firmware version. Without them nobody can tell which work order a chip went to, and summaries cannot be split by lot, job, operator or local day. We also need each lot to have a quota that several stations sharing one database can never exceed, even when they start chips at the same moment. Records made by older versions must still open and gain these fields, left empty.

Today each row holds the run, time, command, port, serial, chip, key file and its hash, result, reason, duration, station, operator and program version. That is schema version 2, and prepare_schema() migrates only from version 1. summary() always groups by station, serial_number, chip and command, and sorts the lines by that same tuple. Nothing stores a job, so a lot has nothing to be counted against.

I am adding job_sha256, lot, label and firmware_version as TEXT NOT NULL DEFAULT ''. Older rows then read as rows without a job, and row_from() and upsert_row() need no nullable handling. I am keeping the version 2 column list as its own constant and building row_columns from it plus the job columns. The SQLite rebuild in the version 1 migration has to copy only the columns that version actually has. Its new table already comes in version 3 shape, so the defaults fill the job columns and create_rows_indexes() makes every index. PostgreSQL from version 1, and both back ends from version 2, reach the same state by ALTER TABLE ADD COLUMN plus the new index. A single migrate_from() builds the error text from the found version, so an owner mismatch reads "from schema version 1 to 3". The schema version becomes 3.

For summaries I take a grouping argument that picks the leading group columns. Each choice maps to a SummaryLine member through a pointer-to-member, so the read loop stays generic. The day group is the tricky one. SQLite's date(time_utc, 'localtime') uses the process's zone. PostgreSQL would use the server's session zone, so I pass the local zone id as a bound parameter. Because that expression holds a placeholder, the statement groups by position and not by repeating the expression. The zone's value has to be bound before the filter's values, since it appears earlier in the text. Sorting moves to a shared summary_before so that every back end orders lines the same way whatever the grouping. RowFilter also gains lot and job_sha256 equality conditions.

The quota is the part that must hold under concurrency. It counts burns of a job's lot that passed, plus those still 'started' since live_since_utc. An older started row belongs to a run that died, and counting it forever would eat the quota. If live_since_utc is invalid, every started row counts. The count and the insert must be atomic. On SQLite, BEGIN IMMEDIATE takes the write lock before the count. On PostgreSQL I take pg_advisory_xact_lock on a 64-bit key drawn from a SHA-256 of a fixed prefix, the job and the lot. That serialises only stations working on the same lot, and since the count runs after the lock, it sees what the previous holder committed. The hash could collide with prepare_schema()'s fixed lock number, but with odds around one in 2^64. Any failure rolls back and rethrows. On success the caller gets the updated count, with under_way raised by one.

A new composite index on job_sha256, lot, result, command and time_utc lets both counts be answered from the index. It has to be created on fresh databases and by every migration path, once each.

Tests should pin down several things. The stored version must be 3, and the "knows version 3" message must appear. Both version 1 and version 2 files must migrate with empty job fields on both back ends. Summaries must work under each grouping, including the day across a zone boundary. Lot and job filters must work. Two concurrent begin_within_quota calls must never let the lot exceed its quota, and stale started rows must be ignored once live_since is given. The CSV record, and probably other writers, also need the new columns.